File managers have no way to show previews of our documents, because the command-line tool cannot produce a small image of a file. Add a `vxg thumbnail FILE OUT.png [--size N]` command. It should write a PNG of the first sheet, N pixels on the long side (default 256), so a thumbnailer entry can call it.

The command table already has a render command that draws a sheet the way the viewer shows it, at a given width and height and view mode. That is close to what a thumbnailer needs, but it asks the caller for dimensions and it probably leaves the viewer's desk around the page. A file manager only knows a single size. So I register a separate thumbnail command with its own help line. It picks the first sheet, keeps the page's proportions, and draws at zoom 1 so the page fills the image edge to edge.

The size needs bounds: a number from 1 up to a cap, and a clear message when the value is missing or out of range. Paths from file managers can begin with "-", so `--` ends option parsing. A page with zero or non-finite dimensions falls back to a square image. Tests should pin down the aspect ratio for portrait and landscape pages, the size limits, the `--` handling, and the exit codes for load failure and write failure.